In the JSON record output, the "tdb", "tcg" and "tcb" keys only appear when the astronomer fields are requested, bundled together with "ut1". That is wrong for the coordinate time scales: they depend only on the instant and should be in every record, null before 1972 just like "tt". UT1 is different: without an IERS file it is really just UTC and comes with a warning, so it belongs with the other Earth-rotation fields that appear only on request. I want TDB, TCG and TCB emitted in every JSON record, and "ut1" emitted only alongside "dut1" and the rotation angles.

Today `WriteJsonRecord` calls `AstronomersScaleKeys` only when `astro->shown` is set. That helper writes "tdb", "tcg" and "tcb", each null unless `r->hasTt`, otherwise built from `CoordinateLabels` on `r->ttCount`. It also writes "ut1" from `r->ut1`. So a run without astronomer output has no coordinate scales at all, and a run with it gets "ut1" next to the coordinate scales. The grouping is the cause. The three coordinate scales need nothing but the TT count, while "ut1" belongs with "dut1", `era_deg` and `gmst_h`, which `AstronomersKeys` already writes.

I'll split the helper. The coordinate part becomes `CoordinateScaleKeys`, called unconditionally right after `ScaleKeys`, so every record carries "tdb", "tcg" and "tcb". Where TT is unknown they stay null, exactly as now. The "ut1" assignment moves to the top of `AstronomersKeys`, beside "dut1", so it appears only in runs that ask for astronomer output. That caller is probably guarded by `astro->shown` as well, which I still need to check. The alternative is to keep a single helper and emit "ut1" unconditionally too. I rule that out because UT1 without an IERS file is only UTC, so showing it by default would present a warned approximation as a plain value. I'm updating the comments so the reasoning stays attached to each group.

Key order shifts: "ut1" moves later, and the coordinate keys now appear in default runs. Any golden JSON outputs, schema docs or changelog entries listing the default keys need updating. The text and CSV writers may group these fields the same way and should get a look for consistency. Tests should pin down four things: a default JSON record includes "tdb", "tcg" and "tcb" with non-null values after 1972; those same keys are null for a pre-1972 instant; no "ut1" appears without astronomer output; and "ut1" does appear, alongside "dut1", when astronomer output is requested.